The TV setup page's tests cover scanning the Tokyo table and fine tuning, but not the everyday editing a user does on the page. Nothing checks that seeking up lands on the next station, or that a channel number outside the table or already in the list is refused with the right message. Nothing checks that a channel the schedule still records cannot be deleted, or that renaming a station in its cell also renames the matching schedule entry. A regression in any of these would go unnoticed, and the schedule could quietly point at stale names, so I want this behaviour pinned by a test.

Today the page's tests drive the scan button against the virtual board and check the board's journal, and they check that a fine-tuning offset is kept and tuned. The same tools should be enough for seeking, adding, deleting and in-cell naming: the board journal shows which hertz were tuned, `Cell` reads list cells, and `ResString` gives me the localized message text. What is missing is a way to deal with the modal message boxes the page raises when it refuses something. Without that, a test that triggers a refusal would hang on the box.

Message boxes have no control IDs I can wait on, so I'll find them by their text. I'll look for visible `#32770` top windows in this process whose static text contains the expected resource string. Then I'll post `IDOK` to the box and wait until it closes, and report whether the box appeared at all. Matching on the resource string keeps the check tied to the exact refusal and not just any dialog. I post rather than send so the test thread never blocks on the sheet's modal loop. If no box appears, the handle stays null, nothing is posted, and the wait for closure passes at once, so the assertion on the returned flag reports the failure cleanly. I also want two small conveniences: one to set the channel edit's text and one to read the list's row count.

The scenario starts with a working set holding one channel, frequency channel 4 named "Four", and one schedule item on TV channel 4 with the same name. Seeking up from channel 1 should tune 97250000 and then 103250000 and leave "3" in the channel field. I wait for the scan button to be enabled again before reading the field, because the controls are disabled while the board is busy.

Typing 99 and pressing Add should bring up string 205. The field should then return to "3", and only 103250000 should be tuned again. Adding 5 should add a second row reading "005", "177.250" and "Channel 5". Adding 4 again should bring up string 207 and leave two rows.

To delete, I'll select and focus row 0, bring the sheet to the foreground, and post a `VK_DELETE` key-down to the list. String 212 should appear and the row should stay, because the schedule still uses channel 4. For naming, I'll get the rectangle of the name cell with `LVM_GETSUBITEMRECT`, putting the subitem index in `top` and `LVIR_LABEL` in `left`. I'll name that column index 2 with a constant rather than a bare 2. Then I post a double-click at the cell's centre, wait for an `Edit` child of the list, set "Nippon TV", and post Return. The cell should read the new name and the editor should be gone.

After OK, the working settings should hold two channels. The first should be named "Nippon TV", the second should be frequency channel 5, and the schedule item's name should now be "Nippon TV". That last check is what ties renaming to the schedule.

While I'm in these files I'll also rewrap a few over-long lines. That covers an assertion and a file-name line in this test file, the fine-tune dialog's `DialogBoxParamW` call, offset text and slider read, and the offset line and combo-box creation in `CTVSetPtyPage`. None of this rewrapping changes behaviour.